Caption text can be filled with a solid colour through its coverage mask, but there is no way to fill it with a tiled picture, such as a texture repeated across the letters. Today that needs a general painter with a clip path, which is slow and skips the compositor's fast blending. What's wanted is a compositor blend that lays an opaque picture as tiles through a kept antialiased coverage, over opaque or transparent targets, within any sub-area. The result must match, pixel for pixel, what QPainter draws when clipped to the same antialiased shape, whatever the tile origin.

The compositor already blends a single colour through a one-byte-per-pixel coverage mask, over an opaque target with BlendShape and over a premultiplied target with BlendShapeOverTransparency. Caption masks are kept between frames: CaptionMask::Of reuses FMask while the placement stays the same. The caption mask is getting Keep, Outline and Letters, so an outline path and an antialiased Alpha8 letter image are kept too, and Letters is rebuilt when the placement changes or the origin plus offset moves. What's missing is a way to push a picture, rather than a colour, through that kept coverage. I'm adding LayerCompositor::BlendTiles, which takes the target, area, mask, mask origin, tile, tile origin and tile size.

The reference for correctness is QPainter's raster engine drawing the tiles with an antialiased clip path. I don't want a loose tolerance here, so I'm testing for exact equality. That means the blend has to use the same per-pixel arithmetic as the painter's clipped image draw. I could compose the whole thing with QPainter and a clip path instead, since the test itself does that. But that rebuilds the clip for every frame and throws away the kept coverage, which defeats the point of keeping it.

The test builds a shape from an ellipse plus "Qg" in DejaVu Sans at 30 under OddEvenFill, so there are holes and partly covered edges. It renders the coverage with antialiasing into a 90×70 Alpha8 image. The expected image is drawn with the painter: clip to the area, intersect with the shape path, then draw a 17×11 tile at every step starting one tile before the origin so the edges are covered. I pass an empty mask origin, so the mask sits at the target's corner.

The data rows cover tiles starting at the corner, tiles starting at an offset with a negative y (13, -5) that needs wrap-around arithmetic, an area smaller than the target so clipping to the area matters, and a premultiplied target filled with a translucent colour so the blend over transparency has to match too. Whether antialiased coverage from fillPath equals the painter's clip coverage exactly is the assumption these rows check.